The scenario fuzz harness has two problems. A single input can still run for too long. The current bounds are Frame ticks, waiting ticks and script errors, and none of them catches a script that composes frames through picture commands without ever waiting. The harness also resets the working folder by deleting everything and writing the fixed files again. That churns the folder's entries, so the player's cached listing of the folder is lost on every run. I want each run bounded by the frames it composes as well as by ticks, and I want a shorter tick budget. The fixed files should stay put between runs so that listing survives.

Right now the loop in LLVMFuzzerTestOneInput stops at kTicks (3000) Frame ticks, at kWaitingTicks (16) waiting ticks, at kErrors script errors, or when quit is requested. The comment above kWaitingTicks says why: a waiting tick composes the whole frame, which costs about a hundred times as much as a line. A waiting tick is not the only thing that composes a frame, though. The picture commands do too. A script that draws in a loop without waiting never counts against kWaitingTicks, so it can compose a frame on nearly every one of up to 3000 ticks. That is the slow case.

What I actually want to limit is frames, not just the ticks that lead to them. The quiet platform probably already counts frames, or can be made to, next to its errors counter. So I add kFrames = 32 and stop the loop once platform.frames reaches it. That field has to exist in fuzz/quiet_platform.h, and it has to go up wherever a frame is presented, whether that comes from a wait or from a picture command. I still need to check the quiet platform for that. I also drop kTicks to 1000. With frames capped, a thousand ticks is still plenty for line-level coverage, and it keeps a frameless run shorter too. The header comment and the comment on the constants need updating to say where frames come from.

The second problem is ResetFolder. It calls remove_all on every entry and then rewrites the three pictures, sub.st1 and start.st1. Because every entry is deleted and created again, the folder looks changed on every run, so the player's listing of it has to be rebuilt each time. I could stop the player from caching, but that would change the code under test. The better fix is in the harness: keep each fixed file that is already a regular file, delete everything else, and overwrite the fixed files in place. The list of fixed files goes into one table of name and content pairs. start.st1 is marked with a null pointer so it takes masked_start, which is the one file that changes per run. One table then drives both the keep check and the writes, so the two can't drift apart.

There are some edge cases. If a script created a directory named like one of the fixed files, it must still be removed, and the is_regular_file check handles that. Files saved by earlier runs under other names are still removed, so a finding still replays on its own. WriteFuzzFile has to truncate when it overwrites. Otherwise a shorter start.st1 would keep the tail of an older, longer one. I need to check that, because the old code always wrote into fresh files and never depended on it. Name matching is exact on the filename string, which fits the current flat folder.

To find names in the table I use std::any_of, which needs algorithm, and std::pair, which needs utility. The directory iterator keeps its ignored error code, so a folder that cannot be opened is skipped rather than aborting the run.

A test should pin down that a script drawing pictures in a tight loop ends after kFrames frames, well before the tick limit. It should also check that two runs in a row leave exactly the fixed files, with start.st1 holding the second input's bytes and nothing more. And it should confirm that a file or directory the script left behind is gone before the next run.